The type check in `LinuxSetupActions::RootOnlyProblem` packs two ternaries into one line, one in the condition and one in the message. That makes it hard to see which message goes with which case. It should read plainly, with exactly the same results, messages and check order as today.

Right now `RootOnlyProblem` first returns "is missing" when no owner is found. It then runs one condition, `folder ? !owner->folder : !owner->regularFile`, and builds its message with a second ternary on `folder`. After that come the root-ownership check and the writable-by-others check. The logic is correct, but a reader has to line up the two ternaries to confirm that "is not a folder" goes with the folder case and "is not a regular file" goes with the file case. I'll split this into two separate guards, `folder && !owner->folder` and `!folder && !owner->regularFile`, each returning its own literal message. That is behaviourally identical and keeps the order: missing, then wrong type, then not owned by root, then writable by others.

No callers need to change. A test should pin down several cases. A path expected to be a folder but reported as a regular file gives "is not a folder", and the reverse gives "is not a regular file". A wrong-type path that is also not owned by root still reports the type problem first. A root-owned path of the right type that is not writable by others yields an empty string.